Several buttons on the main window do nothing when clicked. "Save game" and "Load game" are empty, so a player cannot keep a chosen system and set of numbers between sessions. The general help button opens nothing. "Quit" closes the window without saving settings, so preferences are lost. Each of these should work. Save and load should ask for a game file, remember the last one chosen, confirm before overwriting, and report failures in words. Help should open the help file in its own viewer. Quitting should save settings first and warn if that fails.

Today the main window's handlers baidegeneClick, brengjeuClick and bchargejeuClick have empty bodies. bquitClick only calls close(). The buttons are wired up but carry no behaviour. The file already includes the messages header and uses pgloretlibmessage for text, so I can build all prompts from message numbers rather than hard-coded strings. The work needs the platform abstraction (platform().prompts and platform().shell), the program folder, the help file name, the game-file and settings-file storage, and QFileInfo.

For help, the viewer is a separate program. I only ask the shell to open programFolder() + helpFileName(), and only if a shell exists, which probably means a headless or test platform could leave it null. I don't wait for it and I don't report anything, to match how the other opening paths are meant to behave.

Save and load share one dialog setup. That includes the title message, a "Quillon (*.qz)" filter, the qz default suffix, and an initial path taken from the last game path. So I add a small gameFileDialog helper taking the title message and whether the file must exist, plus a function-local static holding the last path. A static inside an accessor avoids a global with construction-order concerns and keeps the memory for the whole session. I record the path as soon as the user picks one, even if the save or load later fails, so the next dialog reopens in the same place.

When saving, if the chosen file already exists I ask a yes/no question (messages 76 and 77) and stop unless the answer is Yes. I don't rely on the native dialog to confirm, because the Prompts interface may not do so on every platform. Then I fill the shared game record from the selected system and the box texts, and write it. On failure I beep and show message 81 with caption 80.

When loading, readGameFile returns a GameLoadResult. I map Missing to 83, ReadFailed to 82 and NotAGameFile to 79, and show the chosen message with caption 80, without loading anything. A switch over every enumerator lets the compiler flag a new result added later. On success I select the system by the record's index, show each number 1 through kGameNumberCount in its box, and then call applySelectionBoxRule so the boxes follow the rule for the newly selected system. Other code may need to provide fillGameRecord, gameRecord, boxTexts, selectSystemByIndex and showNumberInBox on the window; I still need to check which of these already exist.

On quit, I write the settings file first. If that fails I beep and warn using settingsWriteFailureText and its caption, but I still close, because a failed save shouldn't trap the user in the program.

Tests should drive a fake Prompts and Shell. Help should open the expected path, and a null shell should cause no crash. A cancelled dialog should change nothing. Declining the overwrite should leave the file untouched. A write failure should give one beep and the 81/80 warning. Each load result should show its own message and leave the boxes unchanged. A successful round trip should restore the system and all numbers, and the second dialog should start at the last path. Quit should close both when the settings write succeeds and when it fails.